The application has no way to manage accounts from its main window. The other areas, such as delivery, products, reports and maintenance, each have their own screens, but account management is missing. Account screens should be reachable from the main window after login, like the other areas.

In main, each functional area registers its screens by calling its install function with the window and context before the login dialog runs: ProductScreens, ReportScreens and MaintenanceScreens each do this. Account screens need to be wired in the same way. The natural fit is an AccountScreens class with a matching static install(MainWindow*, context*) signature, included from ui/accounts. I call it right after MaintenanceScreens::install and before LoginForm is constructed, so the screens exist when window.start() runs after a successful login. I am not adding special-case menu code in main, because that would break the pattern the other modules follow.

The AccountScreens header and source still have to be written and added to the build. I also need to check that install does not assume a logged-in user, since it runs before the login dialog. A test should confirm that the account entries appear in the window once startup finishes.